Decoding a delta entry can use more memory than the configured budget allows. The block pipeline decides whether a new block fits by counting only the blocks it holds and its spare buffers. The instruction history that grows as blocks are read is left out of that count, so on long entries the real footprint can go well past the limit. The budget should cover the history as well, so that the memory cap set by users is honoured.

Right now `make_room` checks `holding_ + spare_bytes_ + j.memory` against `budget_`. When that is over, it drops spare buffers and writes out the oldest blocks until the new block fits. Meanwhile `decode_delta` keeps feeding `read_block` an `InstrHistory` (`hist`) that only grows, and nothing charges it against the budget. The pipeline believes it is within bounds while the history quietly takes memory beside it. I want `make_room` to take an extra amount, `also`, and add it to the left side of the same comparison. Then a bigger history makes the pipeline free spares and flush blocks sooner. I prefer this to giving the pipeline a reference to the history, because the pipeline stays ignorant of what the extra memory is. The caller just passes the current figure on each call.

The figure has to be an upper bound I can compute cheaply from `h.size()`. The comment I'll write says the table is at most half full and grows fourfold at a time; I still need to confirm that against the InstrHistory code. If it holds, that allows up to 8 slots per instruction. So I charge `sizeof(Instr) + 8 * sizeof(uint32_t)` per entry. One edge case is a history so large that it alone exceeds the budget. The loop must then still end cleanly, either with an error or by placing the block once nothing more can be flushed; I should check what happens in that case. A test should run a long delta with a tight budget and check that blocks are flushed earlier than before, with output unchanged.